When a QSO is inserted, edited or deleted in the QSO editor, the editor itself builds and sends the INS, EDIT and DEL team messages. The team should instead learn of every log change from one place, the log book's change notification. Then each change reaches the other stations exactly once, whatever code path made it.

Right now TQsoEditor::Save checks TeamMode(), which treats NetworkMode 1 or 2 as team mode. If it is on, Save emits NetSend with "INS[" or "EDIT[" wrapped around QsoToNetText. DeleteQso emits "DEL[guid]" after every delete that goes through, even when there is no team. This duplicates work the log book already does. TLogBook emits LogChanged with a TLogChange that carries the kind (Inserted, Deleted, …) and the guid. The network side can probably turn that into INS/EDIT/DEL itself, and there it can also attach whatever place information the handler now checks. So I'm removing TeamMode and both emits, and I'm dropping the NetSend signal from the editor's header.

Whatever connected to NetSend needs a look. It should be rewired so the net layer listens to LogChanged. The tests should spy on TLogBook::LogChanged and pin down a few things. An insert at position 5 yields one Inserted change for guid 5. Deletes of 13 and 7 each yield one Deleted change with the right guid. In team mode, an insert and then an edit yield exactly two changes, with no duplicates.